The label view should pick up its display options — grid size and guides — from the application settings. It should do this as soon as it is attached to the window and again after every settings change. Today the session copies the grid and guides switches from the window's actions into the view's scene once, at start-up. After that, changing the grid size or toggling guides from the window never reaches the view, so what is drawn drifts away from what the settings say.

Right now DesignSession::RouteCommands reads the ShowGrid and Guides actions' checked state into the view's SceneState a single time. Nothing pushes later changes through. The GridSize command writes settings.gridSize and the store entry, but the view never learns of it. I want the window to own one path from settings to view: a handler the view side registers. The window calls it right away with the current AppSettings and then once after each command that alters a view option. This keeps the session and view from reaching into the window's actions. One handler means one place to keep in sync, unlike separate per-toggle routes.

The test in the window suite needs to pin down the timing and the count. The handler fires immediately on registration, so the size is 1. After the GridSize dialog the last call carries QSize(30, 1000). Triggering Guides gives a last call with guides true. The total is exactly 3, one apply per change and no doubles. I also switch the include to the full "tests/app/WindowRun.h" path, matching the session test. Whether the other toggle commands call the handler still needs a look.